A run can report a successful end while its output is not actually complete on disk. Failures in the last flush or close of the output, summary, hydrology or temperature files are not treated as run failures. If the end itself fails, for example because the log or the success marker cannot be written, the results stay behind as though they were good. A run that is killed partway through can also leave an unstamped, half-written hydrology file under its real name. A later run could then read that file as valid. Results must be either complete and stamped or gone.

Today `FateRun::Run` wraps only `MainProgram` in the try that removes partial output on a `ModelError`. The closing of `sum_`, `hyd_` and `tem_` and the final `DeleteOutputFiles` happen after the try. Each close is guarded by `IsOpen`, and `env_.OutFile()` is never closed there. So an error in a final flush escapes the cleanup entirely. The output file's last bytes are also not confirmed before the end is reported. Whatever `env_.Run` does after the lambda returns, such as writing the log and the success marker, can fail and still leave `.out`, `.sum`, `.hyd` and `.tem` in place.

I want all of that work inside the try. That means the scratch cleanup and unconditional closes of the three files plus `OutFile`, so a failed close is a model failure and goes through `RemovePartialOutput`. I record in a `complete` flag that the lambda finished. After `env_.Run` returns, a nonzero status with `complete` set means the end itself failed, so I remove the output then too.

That second path exposes a flaw in `RemovePartialOutput`. It relies on `CloseDelete` of files that are still open, but by then they are already closed and nothing would be deleted. So I close everything with `CloseUnchecked`, because a second error must not mask the first. I delete `.out` and `.sum` by name when `out_created_` says this run made them, matching what already happens for `.hyd` and `.tem`. I still need to check that `Close` on a file that was never opened is harmless, and that `out_created_` is set where the output is opened.

For the hydrology file, `StampComputedFile` rewrites `.hyd` in place after it is written. So for the whole loop the file sits under its final name without a stamp line. It also quietly does nothing when the file is missing. I prefer the approach the temperature writer already uses. The rows go to a path of their own, and `PublishStamped` writes the stamp plus rows to a scratch file, renames it onto the final name and removes the rows. `PublishHydFile` closes `hyd_` and publishes to `env_.RunFile(".hyd")` through `env_.ScratchFile("hyd.stamp.tmp")`. The stamp comes from `StampOfRun(Input(), env_.WorkDir(), Digests())`. The temperature side is stamped in its writer's `Finish`, so `StampComputedFile` goes away.

Other places have to change to match. Where `hyd_` is opened, it has to point at a rows file rather than `.hyd`. Startup probably needs to clear the rows and stamp scratch left by a killed run of the same name. Readers now distinguish a file with no stamp from one stamped with other inputs.

Tests should pin down several cases:
- A close that fails yields a nonzero status and leaves no output.
- When the success marker cannot be written, this run's `.out`, `.sum` and its computed `.hyd` and `.tem` are removed, while files from an earlier run are left alone.
- A run stopped mid-hydrology leaves no `.hyd` under its name.
- A published file starts with its stamp line, and no rows or scratch files remain after success.